The previous-contacts list in the log entry window goes stale when the log changes underneath it, for example when a contact is edited, added or deleted elsewhere. It keeps showing the old rows until the user types again. It should refresh itself to match the log.

Today `ListMatchingLogEntries` takes a call, a band and a partial flag. It queries `logstore::listPreviousContacts` on `Globals::G_Log_DB` and fills `c_.List`, but it keeps no record of what it was asked for. Once the log changes, nothing can redo the query. Rereading the form fields would be the obvious shortcut. That is wrong, though, because the fields may have been edited since the list was made, and the refresh would then list something other than what the list shows. So I will record the exact arguments in an optional `Listing` every time the list is built. `clearPreviousContacts` resets it, so a cleared list stays cleared.

The new `relistPreviousContacts` does nothing while `closing_` is set or when nothing is recorded. Otherwise it copies the stored listing first, because `ListMatchingLogEntries` overwrites `listed_` while it runs, and then calls it again. A list that currently shows the notice rather than rows is still recorded, so a relist can turn it into contacts. I still need to find where the log-change notification should call `relistPreviousContacts`; that wiring is probably elsewhere.

A test should pin down several cases:
- after listing a call, changing the log and relisting, the rows match the new log;
- after a clear, relisting leaves the list empty;
- during close, relisting is a no-op.